The list of a recording's field names that goes into error messages is built in two separate places: the importer's "no column names a field" message and the column-mapping "not a field" error. I want both messages to come from one source so they stay consistent if the fields ever change.

Right now Importer::noFieldMessage loops over RecordingFields::Count, collects RecordingFields::name(f) into a QStringList, and joins it with ", ". The column-mapping code has its own anonymous-namespace fieldList() that does exactly the same thing for its "is not a field of a recording" error. Two copies of the same loop invite drift, for example in separator or ordering. The natural home for this is RecordingFields itself, next to name() and heading(), since it already owns kNames and Count. So I'm adding nameList() there, declared in the header with a short comment and taking its QStringList include with it. Then I'm replacing both copies with calls to it.

The output must stay byte-for-byte the same: every field from 0 up to, but not including, Count, in order, joined by ", ". The truncation of shown columns at 20 in noFieldMessage isn't affected. A test should pin the exact text of both messages, especially the field list portion.